When a project is dropped during an export's pause, its "Save Your Project Before Opening Another !" question is asked straight away once the export ends. That happens inside the export's handler. If the export then shows its own message about failed buttons, a drop held back from the pause, or one that comes while that message is open, can put its question over the open message. Questions that wait for the end of an export should be asked only from the message loop, after the handler has returned and no message is open. No box should ever open over another.

Today the document's OpenDroppedProject checks whether the export gate is blocked. If it is, the call is kept with WhenFree. If not, it goes on and asks at once. The gate's unblock runs the kept steps synchronously, through RunKept, at the moment the block ends. That is still inside cmdExport_Click. The export's next step can be its "Export" message about failures, and a message box runs the message loop while it waits. So a drop that comes through the loop then reaches OpenDroppedProject with the gate free and asks immediately, on top of the box. The autosave tick has the same hole: it checks only Blocked, so a failure it reports could also open over a message.

My fix is to make the gate itself aware of open modal windows and to defer kept steps to the loop. I think that is better than patching each caller. WhenFree runs a step at once only when the gate is not blocked, no modal window is open, and nothing is already kept. Keeping that last condition preserves order. Otherwise a step is queued, and a short timer drains the queue from the message loop. unblock only starts that timer and does not run anything. While draining, a new block stops it, and an open modal window makes it wait for the window to close through WhenNoModalWindowOpen and then start the timer again. I guard that callback with a weak pointer in case the gate goes first. OpenDroppedProject then always routes through WhenFree into a private openDroppedProject that does the real work. The autosave timer also skips a tick while OpenModalWindows is above zero.

There are edge cases to keep in mind. A second drop while the first question is pending queues behind it. After No opens the dropped project, the second drop finds nothing unsaved and opens it again without asking. A block that begins before the timer fires keeps the steps again. The web-site answer in AboutUpdate now arrives a loop turn later, and its test should wait for it.

In this test file, the existing test about the autosave and a drop during an export needs to change. It should expect no box right after cmdExport_Click and the drop's question only after the host advances. I also add a test that exports into a missing folder so the failure message appears, with a drop during the pause. The message box handler pumps the loop and drops again while the box is open.

That test should pin down several things. The only box asked inside the export is "Export". The drop's question comes after the handler returned. At most one box is ever open at a time. The window title ends up naming dropped.zxp. The test needs std::max, so I include algorithm.